The source formatting is uneven across the code base. Some files put `catch` on its own line after the closing brace. Some lines run past the project's column limit, while some statements that would fit on one line are split. Short functions are written on a single line in some places and not in others. I want every file to match the project's formatting rules, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In `MessageCheck`, `CheckAll` closes its try block and then starts `catch (const ProxyError& error)` on a separate line. In `CheckEntry`, the call that adds `kTestMark` to the "title" param is one long line that goes past the limit. The `qCInfo` summary of channels and offers is split over two lines even though it fits on one. Other files show the same drift: one-line function bodies like `GetSetting` and `FaqUrl`, over-long `Database::Query` and `EngineTrace` calls, and a misaligned continuation in `RegWind`. This probably comes from hand edits made without running the formatter.

Fixing each spot by hand would miss cases and drift again, so I will run the formatter over the whole tree in one pass. That pass changes only whitespace and line breaks. I need to confirm that no token changes. The comment inside the catch block must stay where it is, and the `if (run.testRun)` body must remain a single statement once it is wrapped. No test logic needs to change, and the existing tests should pass with only their formatting touched. The one thing worth pinning down is that the formatter, run in check mode afterwards, reports no differences.